When a creature uses its summon-skeleton ability, the skeleton is placed directly. The game's creature scripts place creatures their own way through their drop command. A summoned skeleton should appear the same way a script would place it whenever the script interpreter is available. The rules run on their own, without the interpreter, must still place the skeleton.

The comment on the freezing-bolt ability should also say how the missile's arrival is now handled.

Right now Summon_Skeleton plays the sound and the Sparkles and MagSparks effects, then calls Drop_Creature(SKELETON_ID, spot). That skips whatever the script command does when it places an entity. I'll ask Creature_Script_Runner for a runner, which comes from the creature scripts header. If one is wired, I hand it the text "drop_ent <SKELETON_ID> <spot>" with spot as the location. If not, for example when the rules run alone in tests, I fall back to Drop_Creature. I'd rather go through the runner than copy the script command's placement logic here, because a copy would drift from it. The runner may be empty, so I test it in the if before calling it. The sound and effects stay as they are. I should probably check that drop_ent parses the id and tile in that order.

The freezing bolt comment is out of date. The creature now waits at STAGE_PROJECTILE_FLYING. Stage 10 is set either when the flight arrives or at once when the launch is refused. The animation then calls Ranged_Missile_Arrival, so the comment should say that.

The tests expect a projectile in the list and stage 9 after the ability is used. With the view moved far away, nothing flies and the stage is 10. The strike tests call Ranged_Missile_Arrival directly.